The linear gauge repaints far too often on the dashboard. Every 10 ms tick, the timer steps each bar toward its target, and bars that have settled, like volts and advance, keep stepping out and back around a whole-number target. Each step that changes the drawn fill asks for a repaint, even when the bar ends the tick exactly as it began. The timer needs a way to group a tick's writes so that a bar repaints only if it looks different at the end.

Today setPointerValue stores the value, then calls update(barRect(current)) whenever fillPixels of the old value differs from fillPixels of the new one. setPointerColor repaints whenever the colour changes. Each decision is made per write. So when Timer2_Timer moves a settled bar one step away and then one step back within the same tick, it can queue a repaint even though the final picture matches the start. Comparing only neighbouring writes can never see that the tick as a whole cancelled out.

I want a nestable batch on LinearGauge. beginBatch snapshots every bar's value and colour, but only at the outer level. While the depth is above zero, writes store their data and skip repainting. endBatch compares each bar against its snapshot and updates only the bars whose colour differs or whose fill pixels differ. NaN-to-NaN counts as unchanged. I am moving the repaint decision into one private helper that both setters and endBatch share, so the rule lives in one place. An unmatched endBatch must be a no-op rather than letting the depth go negative.

The dashboard timer wraps its LGauge1 writes in a batch. The test runs the form until the bars settle, then counts paint events across 50 ticks and expects zero. After that it nudges pair12Value and expects at least one paint, so the batch cannot simply suppress every repaint.